Every time a SELECT is sent, the statement text is parsed again and its field list rebuilt against the dictionary, even when the same statement is sent repeatedly. Repeated statements should do this work only once, while still following the dictionary correctly after a reload.

Today BuildSelectRequest takes the session, the SQL text and the raw options. It rejects a null statement and parses it with CwFileUtil::ParseReqCommand. It then checks that the request has room for the record plus the longest option block, fills the sender and encodes the body. Finally it copies the record from the front of that body back into the caller's `parsed` out-parameter so the caller can build its field list. Because parsing and building happen together, nothing parsed can be kept between calls. The caller's field list, built through GetOneFieldInfo, and its cache key are also rebuilt on every send.

I am separating the two steps. The caller prepares the statement once, keyed so that a dictionary reload (a new generation) forces a fresh parse, and keeps the record, fields and cache key together. BuildSelectRequest then only encodes. It takes a const record and the already cut option bytes. Since the prepared record may be shared, I copy it before FillSender and no longer write anything back. The null-SQL and parse-failure checks move to preparation. The header comment and the caller have to change with this. A test should send a statement twice and check the offsets. It should then reload a dictionary with a wider field and check that the offsets follow it. Finally, a statement naming a field the reload dropped should now fail.